Callers that ask why a rewrite failed currently have to look up the file's size themselves and pass it in. Each does this differently, and one falls back to zero when the size lookup fails. The obstacle lookup should work out the size on its own. A file that is missing should report the system's own reason for that.

Today FindWriteObstacle takes a length from the caller and checks IsRegularFile before anything else. FailureErrno does its own stat and returns errno when that stat fails. WhyUnchanged asks std::filesystem::file_size and passes 0 when that fails, and a missing file then gets not_supported from the IsRegularFile check. The size is always the file's own size, so the function should take it from one stat of `path`. If that stat fails, it returns LastError() with the path. If the file is not a regular file, it reports not_supported as before. Otherwise the room lambda captures st_size.

That one stat replaces IsRegularFile here. IsRegularFile itself may still have other users, so I keep it. The header comment and declaration lose `length` and now mention the missing-file reason. Both callers shrink to a single call, so FailureErrno no longer needs a stat of its own. A test should check three things: a missing path gives ENOENT naming that path, a directory gives ENOTSUP, and a regular file on a device with room gives no error.